The host import routines that copy the host's input rectangle into our image buffers take the whole filter globals, even though all they read is the host's filter record. Because of this, image code depends on shell-level state, and the new run and tiled render code, as well as tests, must build a full globals object just to import pixels. The import calls should take only the host record. Their behaviour must stay exactly the same, including how they reject bad input. The rect and host-sample helpers they include now come from the ground headers, not the shell ones.

Each public entry point here takes a FilterGlobals*: HostPixelFormat, ImportHostRect, ImportHostRow, CopyHostTileToImage and CopyHostRowToImage; all but HostPixelFormat hand it to DescribeHostInput. DescribeHostInput checks that g and g->host are non-null, reads g->host into a local, and from then on uses only that record: inData, inRowBytes, the sample format from HostSampleFormatOf, and the rectangle. The other helpers in this file never touch the globals. The dependency on FilterGlobals is therefore just a pass-through, and it ties this image-level file to the shell layer for no reason.

This matters now because the render plumbing is being split into run/ and ground/. The new export render imports rows through a small ForEachHostRow helper, and the emboss code stops loading its source tile by tile inside its own file. Those callers own the globals and drive advanceState themselves. The import itself should receive only the record the host filled in. Passing the record also lets tests call the import functions with a hand-built HostFilterRecord, without building a whole fixture.

I could have kept FilterGlobals and added overloads, or passed the HostInput description in directly. Overloads would keep the shell dependency alive. Exposing HostInput would leak an internal struct that only exists to cache the sample size and format. The narrowest honest signature is const HostFilterRecord*. Nothing in this file writes to the record, so const fits, and callers just write g->host. The includes of host_samples.h and rects.h move from shell/ to ground/ to match where those headers now live. I still need to confirm that those ground headers declare the same Rect16, RectWidth, RectHeight and HostSampleFormatOf.

The null handling changes shape, and I need to be careful about it. DescribeHostInput used to reject both a null g and a null g->host. Now it can only check host, so any caller that might have had a null g now has to handle that itself before reading g->host. HostPixelFormat already dereferenced g->host without a check. It now passes host straight to HostSampleFormatOf, so whether that function tolerates null still needs a look. The remaining early returns stay the same: a buffer without pixels, a null rect, a zero or negative inRowBytes, a format the buffer doesn't receive, an out-of-range row or tile. ImportHostRow keeps its argument order with the record in the old globals position. The signature just wraps onto a second line.

Outside this file, the declarations in the import header need the same signature change. Every caller must change too. The export import passes g->host to CopyHostRowToImage. The emboss pyramid code no longer calls CopyHostTileToImage with globals, and any remaining tiled loaders or the preview path probably need a sweep. The existing tests in the export-render suite include the new ground and run headers, so they should still compile against the new paths.

A test should pin down a few things. Each import function must produce the same pixels when given g->host as it did before when given g. Each must return false or do nothing for a null host, a null inData, or a non-positive inRowBytes. HostPixelFormat must still map the 8-, 16- and 32-bit sample formats to the same pixel kinds. A test that builds only a HostFilterRecord, with no FilterGlobals, would show that the dependency is really gone.